The working state keeps the last developed cylinder and cone data as raw window arrays, so every reader has to convert them back into named inputs before use. The state should hold those inputs as developed, already in named form, so the data block prints exactly what was developed.

Today WorkingState holds LastCylinderData and LastConeData as CylinderArray and ConeArray. CylinderDataRows and ConeDataRows each run CylinderInputsOf or ConeInputsOf on them before printing. Tests poke at raw indices, for example LastCylinderData[2] for the diameter, and array literals carry a leading slot that the inputs never use. The developers fill these arrays through out-parameters, as DevelopCylinderPiece and CheckAndDevelopCone do. I want the state to hold CylinderInputs and ConeInputs directly, so I include core/typed_inputs.h and rename the members to LastCylinderInputs and LastConeInputs. The comment should say they are the inputs as developed, which is what the data block prints.

The callers have to change with them. The elbow window takes the Inputs of the returned DevelopedCylinder or DevelopedCone and only then checks Usable. The data rows bind a reference instead of converting. One edge case needs care: a refused apply, or a save with no window to apply, must leave the last inputs untouched. Tests should pin this by comparing against the previous value or against an empty ConeInputs. Tests should also confirm that a normal development records ConeInputsOf(data).